Programs built on the toolkit lack basic helpers of their own. They cannot end with an exit status they choose, and there is no ready console font or control over the log level. RunApplication takes no about text for the command line. These are being added as public extensions. The program that takes the address of every public entry point should cover them too, so a missing declaration or definition shows up at build time.

This main hands every public function and variable to Count, grouped by area, and the last function group ends with vx::RunApplication. That list shows whether the public headers declare everything and whether the library defines it. RunApplication is getting a second overload that takes an about string, which HandleCommandLine uses. With two overloads, the bare name passed to a variadic Count can no longer be resolved. So I name each overload with a static_cast to its exact function-pointer type, the three-argument one and the one taking const std::string&. Writing the casts also pins both signatures.

The new extensions are QuitApplication, RequestedExitStatus, ReadyFont, Pointer, SetRGBColor, SetLogLevel, CurrentLogLevel and LogLevelFromText. I add them as their own group, labelled as additions for programs of your own, and leave the older groups alone. If any of them is overloaded, it will need the same cast. Any expected total compared against the function count probably needs updating too, so I need to check where that count is used.